A new orvtool command that imports places into an atlas needs the same default gazetteer that atlas-new already uses. Today the way orvtool finds the gazetteer built beside its tools lives privately in the atlas commands' source. Every command should find that gazetteer the same way, so their defaults cannot drift apart.

At present the atlas commands' file has its own BuiltPlaceDB. It reads the /proc/self/exe symlink and goes up three parent directories to app/PlaceDB.dat, which is where scripts/build-placedb.sh puts the gazetteer. If the symlink cannot be read, it falls back to the relative path app/PlaceDB.dat. AtlasNew uses it as the default for --placedb. The new places file, with import-rows, import-places and kml, includes "built_files.h" and probably needs the same default. Copying the function there would give two copies that can get out of step. So I move it into a shared orvtool::BuiltPlaceDB declared in built_files.h, drop the local copy here, include the header, and call it with its namespace.

The behaviour should not change. The same relative path, the same three parent_path steps and the same fallback when read_symlink sets an error all carry over. I still need to write the built_files source and add it to the tool's build sources. A test should check that atlas-new without --placedb still resolves to app/PlaceDB.dat beside the build, and that the import command picks the same file.